The copy window and the rename/move window, which share TransferWindow, and the delete window each carry their own copy of the same rule. While a walk runs, Esc, Cancel and the close box must stop the walk after the current file and not close the dialog. That includes the case where the system function, such as the Trash, is doing the work. Because the rule is duplicated in two places, the copies can drift apart. The wanted result is one shared implementation that all these windows use, with no change in behaviour.

Today TransferWindow and TFormDelete each derive from QDialog and keep their own m_host, m_running and m_system. Each has its own stopWalk(), which cancels the TFileOperation if one is running and otherwise calls Stop() on the active panel's list. Each also has Button_CancelClick, reject and closeEvent overrides that stop the walk instead of closing while m_running is set. They both run the system function the same way: set m_system and m_running, call Execute, then clear them. The copies are identical, except that TransferWindow also clears operation.OnProgress afterwards.

I'm moving all of this into a WalkWindow base, in fileops/walk_window.h, which both classes will derive from. The base owns m_host, the running state and stop logic, Running(), the Cancel, reject and close handling, and a runSystem(operation) helper. Both call sites then become a single runSystem call. The QCloseEvent includes and the per-class members go away. Composition would not work here because reject and closeEvent are QDialog overrides, so a base class is the right fit.

Edge cases need checking. The OnProgress reset that TransferWindow did should probably live in runSystem, and TFormDelete must still see it as harmless. Code that reads m_running directly, such as runs of the own walk, probably still needs to reach the base's flag. A test should confirm three things. While a walk runs, reject and the close box keep the dialog open and stop the walk. During the system function they cancel the operation instead of stopping the list. When idle, Cancel closes the dialog.